The tests capture the sequencer's render progress and the player's console and error output in string streams, and in one place by swapping the buffers of std::cout and std::cerr. I want every test to record these lines through the outputs the code actually writes to, using one shared recorder, so the tests check exactly what each output receives.

Right now the two progress tests in this file each make a std::ostringstream, point sequencer.renderProgress at it, play to the end and read progress.str(). I want them to use the shared recorder from the test support headers instead, reading its accumulated text. The recorder probably needs to match whatever type renderProgress, console and errors point to, and I still need to check that the sequencer and the player settings accept it. The expected strings stay the same: seven lines from "Rendered: 0 %" up to "Rendered: 85 %", each ending in a newline and never reaching 100. The second test still splits the recorded text with std::istringstream and getline, so it keeps its string-stream include.

The same switch applies to the allocation-failure test, where console and errors become recorders compared by their text. It also applies to PlayerRun, which stops redirecting the buffers of std::cout and std::cerr. In PlayerRun I replace settings.console or settings.errors only when the build has set them. That way a build that leaves an output null keeps it null, and the test only sees lines the build really writes. The tests should keep pinning the exact progress text, one line for each new percent, and the single error line with empty console output on allocation failure.